close() does not keep its promise when several threads call it at once, or when it is called from inside one of the connection's own callbacks: a state callback can still fire after close() has returned. Once any close() returns, no callback should ever run again, and Closed should be reported.

Today close() sets `closed` and returns at once if it was already set. So a second caller can return while the first caller's teardown is still queued on the loop through runSync, and the state callback then runs after that second call. On the event thread, called from a callback, the whole teardown is posted to the next turn, so the callbacks stay live past the return too. I cannot simply run everything inline there, because the agent may be inside one of its signals.

I'll split the work into endCallbacks() and release(). endCallbacks() closes the track, destroys the timer, drops the handler, reports Closed and clears both callbacks. It is safe inside a signal, so it always runs within the call. release() lets go of DTLS and the agent and is deferred when needed. Each step is idempotent, so every off-loop caller can runSync both and wait. The guard moves to a `finished` flag, probably set at the end of release(). The old callbacks are destroyed after stateLock is released, because a callback may hold the last handle to the connection. The caller also copies the loop before runSync, since the teardown may drop the last handle to the connection.

Tests should call close() from several threads at once and check that no callback runs after any call returns. They should also call close() inside the state callback and check that Closed is reported and nothing follows.